The benchmark's lib_csw and base_csw counters lump voluntary and involuntary context switches together. That makes them hard to read. A voluntary switch means a thread blocked, which the library controls. An involuntary one means the thread was preempted or yielded, and those grow with machine load, including load from unrelated processes. Right now a noisy machine or a waiter that yields can inflate the number and hide whether blocking got better or worse. I want the two kinds reported separately, per operation and as medians like the other counters. I also want the header comment to document what each counter means.

Right now contextSwitches() calls getrusage(RUSAGE_SELF) and returns ru_nvcsw plus ru_nivcsw as one long. measure() takes that value before and after running the op count times and stores the difference divided by count in Sample::switches. Series collects the per-round samples, and report() publishes the median as prefix_csw. RUSAGE_SELF covers all threads of the process, which is why the documentation says "all threads". Because the two kinds of switch are summed, a change in how a waiter yields shows up the same way as a change in how often it really blocks. The signalling code is being reduced from up to eight yield turns to a single yield, precisely because repeated yielding competes with the other threads in a chain and multiplies switches. I need numbers that can tell those effects apart.

I'll change contextSwitches() to return both fields, voluntary and involuntary, in a small struct instead of their sum. Each measure() call takes one snapshot before the run and one after, and derives both deltas from the same pair, so the two counts cover exactly the same interval. Sample::switches will keep its name and now hold only voluntary switches. A new preemptions field will hold the involuntary ones. I'm keeping the _csw counter name rather than renaming it, so existing comparisons keep a column. I'll document its narrower meaning in the header instead, and add _icsw next to it. Series needs a fourth vector, filled in add() and reported as a median in report(), for both the lib and base prefixes. Throughput rows get _icsw too, and their _per_s counters are unaffected.

One edge case is that a yield which finds nothing else to run may not count as a switch at all, and one that does gets counted as involuntary. So _icsw reflects both machine load and yielding, and the comment should say both. The values are still per-operation doubles and can be fractional. Anything else that reads the _csw counters, such as scripts or saved baselines, probably needs a look, because the meaning changes.

A test should check that the two counters partition the old total: for a given measurement, switches plus preemptions should equal the old combined delta. It should also check that an op which blocks on a condition raises _csw, and that report() emits _icsw for both prefixes.